Pictures embedded in a loaded document get lost: once a document is read, the drawer has no place to keep them. Saving then cannot write them back, and picture lookup has nothing to fall back on. Loaded pictures should be kept as read and written back unchanged on save.

Right now the drawer class offers LoadFromString and LoadFromStream, plus the coordinate helpers FitToSize and ControlToDocument. None of its members hold the pictures a document embeds. Whatever the loader reads for them probably goes nowhere, so a load followed by a save loses them, and lookups can't fall back to them. I'll add a picture store member, FPictureStore, next to the loading API and include its header. Keeping the pictures exactly as read, instead of decoding them into images, means SaveAllToStream can write them back byte for byte. It also leaves them available as the last resort when resolving a picture. The IO code in ruzoza_drawer_io.cpp needs updating to fill the store on load and emit it on save. Clearing the store when a new document loads needs a look.

While I'm in here I'll also add DocumentToWindow, the inverse direction of ControlToDocument: it maps a document rectangle to a window rectangle, scaled when FitToSize is on. Pictures probably need it to be positioned. A test should load a document with embedded pictures, save it, and check the picture bytes match the input. Another test should check that DocumentToWindow scales only when fitted.